The simulated inverter can drop replies, corrupt them, split them and delay them. It has no way to make the line disappear for good, the way it does when someone pulls the USB adapter or the peer drops a TCP connection. Tests need this case so they can check that the tool notices a port that has failed, not just one that has gone quiet, and that it recovers or reports the loss cleanly. The fault should close the line after the request that triggers it and send no reply.

Each fault kind in ReplyFault today acts on a single reply inside Deliver, and the line always stays open. A new kind, HangUp, needs to close the line itself: the pty's master side for serial, so the tool's port errors out, or the accepted socket for TCP. Closing the fd inside Deliver is risky because Process and the loop in Run still iterate lines_ and may touch that fd. So Deliver only records the fd in hangUpFd_ and returns without writing. Afterwards a HangUpLines pass runs once the request has been handled, both after the stale-timeout branch and after normal reads. It closes the matching line, marks its fd -1, and lets the existing erase_if remove it.

Hanging up the pty has side effects. lineTime_ waits on the device side, so I reset it, and Deliver's sleep falls back to a plain sleep_for when it is gone. master_ becomes -1 under mu_, because SendRaw runs on the test's thread and must read master_ under the lock and skip the write once it is -1. The destructor must not close a master_ that is already closed. What the tests should pin down: after a HangUp on the pty the tool's port reports a failure and receives no reply; on TCP the connection is closed; SendRaw afterwards does nothing; and the simulator shuts down cleanly.